When a script brain operation returns a value, such as GetName or GetType, nothing in Python can see that value afterwards. Someone inspecting a brain from the Python console has to call the method again. The last result should be available as `retval` in `__main__`, just as if the text "retval=Object.Method()" had been run.

Today the session holds the interned method names and a borrowed pointer to the `__main__` dict. The brain's CallForInt and GetName read the result of a call and drop their reference straight away, so the value is lost. To bind it, I want an interned "retval" key that lives with the session. It is created in StartSession next to the method names, cleared in EndSession, and exposed through an accessor like BrainMethodName. Interning it once means each binding reuses the same key object and never builds a new string. If interning fails, StartSession returns false, the same as when a method name fails.

On the brain side, a small helper puts the value into MainDict under that name and clears any error, so a failed bind never turns into a brain failure. In CallForInt the value has to stay alive until after the bind. That means each exit path drops its own reference instead of dropping it early. A test should check that after GetName, printing `retval` gives the name, and that after GetType it gives the integer.